NodeList carries an element-wise equality against any sized range. It only exists so tests can compare a list with a vector, yet it sits in the shared header and pulls in heavy standard headers. Tests should compare lists some other way, leaving the container leaner.

NodeList currently declares a friend operator== templated on any std::ranges::sized_range whose references are equality-comparable with const T&. It compares sizes and then calls std::equal over the range. Its own comment says it exists because tests compare with a vector. That one convenience is the only reason the header includes <algorithm>, <concepts> and <ranges>, and every includer pays for those. A generic equality that takes any range can also match comparisons nobody meant, and it is hard to reason about. So I'll drop the operator along with those three includes, and keep the container to what the tree needs. I'm not swapping in a narrower overload against std::vector, because that would still keep test-only API in the core type.

Callers then check size() and index the elements directly. In the token-helper test, the comparison of u->errors against a std::vector<SourceDiagnostic> becomes an ASSERT_EQ that size() is 1, followed by an EXPECT_EQ of errors[0] against the expected SourceDiagnostic. Other tests that compare a NodeList with a vector probably need the same rewrite, and a build will find them. I also need to confirm that nothing else in the header still uses std::equal or ranges facilities once these includes are gone.